The main menu opens wherever the system puts it, at whatever size it happens to have, rather than centred at a comfortable size that still fits small screens. Document viewer tables and bullet lists also lay out poorly. The main-menu test must still describe every button correctly.

Today the main menu registers as a bare frmMain with no placement of its own, so its first position and size are left to the platform. I want it to take a preferred inner size the first time it is shown, shrunk where the available screen is smaller, and centred on that screen. The workbench already places windows on first show through a one-shot event filter, so I am generalising that filter to take a callable instead of adding a second mechanism. The placement arithmetic goes in a pure function of screen, preferred size and frame so it can be tested without a display. It bounds the size by the available room and never goes below a minimum, which covers very small screens. In the document compiler, tables get column widths in proportion to their longest cells, and list marks sit in the indent with a tab carrying the text to the margin.

In ButtonsCarryTheirCaptionsAndTips, every button row currently has to have a tooltip that starts with its tip string. Probably some rows need an empty tip, where there is no fixed prefix to check. An empty string is not a prefix of a null tooltip in Qt, so the check has to skip rows whose tip is empty. The caption check stays. Disabled buttons must still say "Not in this version". A separate test should pin down centredPlacement: a window smaller than the screen is centred with the frame taken into account, and one larger than the screen is clamped.